The simulator can only fly live over a serial port, so the only way to get a recorded flight is to run a full session in real time with the station attached and recording. I want the simulator to write a flight log file directly when given `--write-log FILE`, in exactly the form the station records. It should cover `--duration`, or an hour when none is set, and it should not need a port. This gives quick, repeatable logs for testing replay and analysis. Failure to create or write the file should be reported and give a non-zero exit.

Right now `emitSlot` does two jobs in one switch. It steps the model by one `SLOT` and, depending on `slot % 4`, calls `send` with a navigation frame, a status frame (only when `(slot / 4) % 5 == 0`), an attitude frame, or a photo frame when `takePhotoEvent()` fires. A log writer needs that same schedule without the port and without the pacing in `send`. I don't want to copy the switch, because the two copies would drift apart. Instead I'll pull it into `slotFrame(slot, frame)`. It steps the model and returns true with the frame the slot sends. `emitSlot` then just calls it and forwards the frame to `send`. The last case becomes `default`; for non-negative slots that is the same as case 3, and it leaves the switch with no path that returns nothing.

`writeLog` loops over `seconds / SLOT` slots, rounded. `seconds` is `options_.duration`, or 3600 when the duration is negative (meaning none was set). For each frame it encodes into a local buffer and skips the two leading bytes to reach the body. It writes `#DATA` followed by `body[1] - FRAME_NAVIGATION + 1`, then `body[0]` decimal values starting from the length byte, then CR LF. That should match what the station's `FlightLog::record` produces through its line formatter, but I still need to compare the two directly, including whether the length byte counts itself. The 136-byte buffer has to hold the largest encoded frame, so I'll check that against `encode`. Because `send` is never called, no counters move.

Error handling: if `fopen` fails, I print a message and return 1. After the loop I flush, check `ferror`, and check `fclose`, so a short write also returns 1. On success I report the frame count and duration to `out_`.

In `main`, `--write-log` stores the path. When it is set, I build a `Simulator` and return `writeLog` before the signal handling and the live run. The port-name check still runs first. I still need to confirm that the `Simulator` constructor doesn't open the port. A test should check three things. First, the log for a short duration has the expected count of navigation, attitude and status lines. Second, each line parses with the station's reader. Third, an unwritable path returns 1.